When the Lisarn extension creates its control view, the embedded sequence builder doesn't use the prompts the extension was given. Its file and overwrite questions and its clock ignore any injected behaviour. The builder should share the extension's prompts, as the editor does, so that behaviour stays consistent and can be tested.

At the moment LisarnExt::createControlView builds a LisarnView and attaches the remote control widget, but it never hands m_prompts to the view's sequence list. The sequence builder therefore probably falls back to its own default prompts and real clock, even after setPrompts has been called on the extension. The fix is to forward m_prompts to view->sequenceList() right after the remote control widget is attached, and to guard against a null sequence list. The extension already holds the prompts, so this is simpler than having the view fetch them or adding a separate setter on LisarnView. It needs sequencelistwidget.h included. Prompts set after the view exists would probably not be forwarded, which is worth a look.

In tunableFilterEndToEnd I set prompts with a fixed currentDateTime before startReady. After addStep is clicked, I check that some QLabel in the sequence widget reads "2024-03-05 09:05:00". That pins down that the injected clock, not the real one, reaches the builder.